The shipped help page for "Передать другу список моих книг" (info_givelistbookstofriend.rtf) tells the user to hide grid columns before exporting, but the grid has no way to hide a column. The page should describe the export as it really is, with every column of the table, so users aren't sent looking for a missing feature.

The ShippedTexts test already opens the shipped RTF pages, turns them into plain text with ToPlainText and checks that they read as Russian. For the info pages it only checks the product link and the HTML guide. Nothing pins down what the page for giving the book list to a friend actually says. So a page that tells the user to hide columns the grid cannot hide passes unnoticed. The fix is in the wording of info_givelistbookstofriend.rtf itself: rewrite the paragraph so it says the exported list carries all the table's columns ("все столбцы таблицы").

To keep the old advice from coming back, I'll add to the same test. It opens that file from dist/info, asserts the plain text contains the new phrase, and asserts none of the hide verbs appear ("скройте", "скрыть", "спрячьте"), matched case-insensitively so a capitalised word at the start of a sentence is also caught. Checking only for the positive phrase would still let a leftover hiding instruction survive elsewhere on the page.